The text recogniser's tests only use short hand-made strings. Nothing checks that it reads a real multi-puzzle file: the Project Euler problem 96 layout, where each puzzle is a "Grid NN" title line followed by nine rows of digits with "0" meaning an empty cell. I want every grid in that file checked, covering both the digits and the caption, so regressions on real input are caught.

The existing recogniser tests feed in made-up text, for example the cleaned-copy checks that strip comments and cut fields. None of them use a file that people actually paste. The Euler file mixes a title line with digit rows and uses "0" for empty cells. Hand-made cases can miss how those two things interact. I'll read the file from test_support::data_dir() and skip with GTEST_SKIP when it is missing, so that machines without the data don't fail. Before looping, I'll assert that the file has 500 lines, which is 50 blocks of 10. That way a truncated or different file fails loudly instead of partly passing.

For each block I join the ten lines with "\r\n" and pass them to recognise. I assert that a result was found. Then values_text must equal the nine rows concatenated, and caption must equal the title line. Each message carries the title line, so a failure names its grid. The file has to be opened with std::ifstream, so <fstream> needs including. I'm assuming values_text prints empty cells as "0". If it uses a different character, the expected string needs mapping, so that is worth a check.